Opening a complete vehicle from the menu and then cancelling the file dialog, or choosing a file that gets rejected, wipes out the vehicle already loaded, along with its curves and flags. The vehicle in memory should stay exactly as it was when nothing new loads.

Right now FileVehicle calls ResetModelForLoad and CloseWindows before LoadVehicleAndPower ever gets to ask for a file. If the load fails, all it does afterwards is clear S.LoadFailed. So a cancel or a bad file leaves the model blank, even though DataLoaded may still say True. Reordering the reset so it runs after the dialogs would be awkward, because the reset and the load are interleaved inside LoadVehicleAndPower. Instead I'll take a copy of S before the reset and put it back on failure, but only for interactive use. On the command line the existing behaviour stays: it just clears LoadFailed. Restoring all of S would also throw away what the file dialogs remembered. The per-title FileDialogStarts map, which now holds each dialog's start path and last name, gets moved out first and put back after the restore, so the next attempt opens where the user left off. S.LoadFailed is still reset to False in both cases.

For the test, use a vehicle marked as loaded. Run one cancelled dialog and one rejected file with too many lines. After each, VehicleData, a power-curve point, EngineEntered and ChassisEntered should be unchanged. The ring should be untouched, and LoadFailed, DataLoaded and CancelFlag should read False, True and 0.